The disk image test for read-write images asserts on the exact wording of `hdiutil imageinfo` output, including a specific format code and description. That ties the test to tool text and one compression choice. It should check only the observable behaviour.

Today `ReadWriteImageIsWrittenBackConvertedAndAttachedReadOnly` attaches the compressed image again and writes a scribble file into the mount. It detaches and checks that the compressed file's bytes equal `before`. It then runs `hdiutil imageinfo` and expects the substrings "Format: UDZO\n" and "Format Description: UDIF read-only compressed (zlib)\n". Those last two expectations are the problem. They pin a particular format code and the exact phrasing and line layout that hdiutil prints. That text is not ours, and the format choice is probably not something the test should fix either.

I considered loosening the match, for example looking only for "UDZO". That still binds the test to one format and to hdiutil's text. So I drop the `imageinfo` run entirely. The byte-for-byte comparison after the write-and-detach round trip stays as the real check. It pins that the compressed result is not modified when reattached. Other tests that match tool output verbatim probably deserve the same look.